The rich-text font dialog mishandles faces that are not installed, such as "MS Sans Serif" or "Arial". It shows a substitute instead of the face's own name, and on OK it rewrites the whole font even when the user changed nothing or only the size. The dialog should show the selection's real face and style, and apply only what the user actually changed, so texts keep their original fonts.

This test chooses the menu's underline item and, inside a zero-delay timer, fills in the font dialog with setSelectedFont(QFont("Liberation Mono", 18)), picks "Red" in colorList(), then accepts. The rework hosts a QFontDialog chooser inside TwwFontDialog, reached through fontChooser(), and works out on OK what the user changed compared with the selection's font. A test that sets the font wholesale on the dialog would skip the path the user takes, so it would no longer exercise the real behaviour.

Here I only move the test to drive the chooser directly with setCurrentFont on the same font, and include QFontDialog because fontChooser() probably returns one. The other rich-edit tests get the same replacement. This test still has to show that a face and size chosen through the chooser, plus the colour, reach the selection after OK. The new untouched-face and size-only cases belong to the rich-edit command tests.